The frequency search treats any recent hold at the estimate as proof that it has a station, even when that hold lasts only a bit or two. When an over starts on noise, the detector can latch briefly. That is enough to keep a poor estimate and to let an all-zeros reading stand. Only a hold that lasts a real while, a moment ago, should count as "held lately".

Right now "held lately" means only sinceHeldBits_ <= kHeldLatelyBits. It is checked in two places. In search() it decides `kept`, which blocks a jump when quality is at or above kQualityFloor. In current() it decides whether zeros-only text still gets its quality and energy. A single hop in which held_ flickers true on noise resets sinceHeldBits_ to 0. For the next kHeldLatelyBits the estimate then counts as the station's: it sticks, and its 0s readings aren't zeroed. The brief hold says nothing about a station, though. I also want the hold to have lasted.

So I keep a second counter, heldHereBits_. It adds hopBits_ on every held hop, capped at kNeverHeld, and isn't cleared by unheld hops. It resets to 0 wherever the estimate moves: on a jump in search() and in restart(). Both uses go through one const helper, heldLately(), which requires both conditions, with kHeldLatelyBits doubling as the minimum held total. That keeps the two call sites from drifting apart. I'm not resetting the counter on unheld hops, because the comment in search() notes the detector can drop the hold for a few bits at a time. Tests should check two things. A short hold on noise must not keep a bad estimate, and must not keep a zeros-only reading. A station held for at least kHeldLatelyBits bits, with brief dropouts, must still be kept.